Several corelib test files each define their own copies of the helpers that turn wide strings into UTF-8 text and back, plus some shared error constants. The copies have already drifted apart. The tests should use one shared definition, so every file converts text the same way.

In this test file, covering path text functions, the name check, hexadecimal text and error texts, an anonymous namespace defines Narrow, which calls ToNarrow with kCodePageUtf8, and Wide, which calls CoreWString::FromCodePage with kCodePageUtf8. The file-info tests have identical copies. The copy-with-backup tests have the same Wide, and they and the file-info tests each declare kDirNotEmpty. The ini/profile tests call ToNarrow() and FromNarrow() with no code page, and the command-line tests call ToNarrow() with none, so the same helper names behave differently from file to file. I move Narrow, Wide and kDirNotEmpty into a shared header in the corelib_test namespace, next to the folder helpers. Each file then includes it and pulls the names in with using declarations, instead of keeping its own copies.

The shared helpers probably use UTF-8. I still need to check that the ini and command-line tests, which used the default code page, keep passing with non-ASCII text. The copy tests keep their own Narrow overload taking const char16_t*. I need to check that it does not clash with the shared CoreWString one. The existing path and error-text assertions should pass unchanged.